The disk-wear figure per disk is worked out from each recorder's full incoming bandwidth. An event-recording camera sends its whole stream but records only part of the day. Such sites then show write loads far above the real ones, and layouts get flagged as over the disk workload rating when they are not. Wear should follow the footage actually recorded.

Today RiskOf takes incomingMbit and turns it into TB a year inside the function with kTbYearPerMbit. It multiplies by the layout's WriteFactor and divides by the disk count to get writeTbPerDiskYear, which is then compared against disk.workloadTbYear. The root problem is the unit of the input: bandwidth in Mbit/s assumes recording around the clock. I could add an event duty fraction as another parameter. Taking the yearly written TB directly is simpler, though, and lets the caller, who already knows the recorded volume, own the conversion. So RiskOf will take writtenTbYear and drop the Mbit conversion. Negative input still clamps to zero, and empty arrays still return blank figures.

Callers must change. WorstRisk should pass the recorder's written TB a year instead of its bandwidth, which probably needs that field on the assigned recorder. The header comment and the writeTbPerDiskYear comment need rewording. Tests that pass Mbit/s must multiply by kTbYearPerMbit. A new scenario should pin the case down: an event-recording car park on 55 TB/year desktop disks should stay within its rating, and RAID 6 should be recommended.